Tool targets on cards can be written with environment variables, such as a program under %USERPROFILE% or %TOOLS%. The tray does not resolve them, so such entries point at the literal text and do not start what they name on this machine. A target with a variable should run what it resolves to here. An unset variable should stay as written, so that the user sees it in the "path not found" message. Doubled or lone percent signs in real folder names must not be mangled, and resolved values must not be expanded a second time.

The Win32 platform layer already wraps the registry Run entries and error texts, but it has nothing that turns %NAME% into its value. The tray code is about to call a platform-neutral expansion through platform/Environment.h, both in toolEnabled for local targets and in the launch actions. On Windows that call needs a Win32 routine behind it. I'll add expandEnvironmentStrings(const std::wstring&) next to writeRunEntry and errorText. It returns the text with every set variable replaced, and the input unchanged when the system cannot expand it.

I won't hand-roll a parser. ExpandEnvironmentStringsW already has the semantics I want: unset names stay as written, %% stays, names match without regard to letter case, and a value is not expanded again. The awkward part is sizing. The first call with a null buffer reports the needed size including the final NUL. If a variable changes before the second call, the result can need more room. So I loop a few times: allocate `size`, call again, and if `written` fits I drop the NUL and return. If it doesn't fit I retry with the new size. If the size is 0 or the call fails, I fall back to returning `text`. The buffer is sized from the reported size, not from MAX_PATH, so values longer than a path are not cut.

What the tests should pin down is exactly that documented behaviour, so a later switch to a custom implementation can't quietly change it. The cases are: %USERPROFILE%, a lowercase variable name, a value containing a blank, an unset variable, %% kept as is, a lone % kept as is, and a value that itself contains %VAR% and must not be re-expanded. I also want a value of 3000 characters, to prove there is no path-length limit, plus a string with no variables and the empty string. The empty case matters: the size call should return 1, the second call writes 1, and resizing to 0 gives "".

The tests change the process environment, so I need a small RAII helper. It reads each previous value with GetEnvironmentVariableW, sets the new one, and on destruction restores the values in reverse order. It deletes a variable that was not set before by passing nullptr. Setting nullptr also lets me make sure ANKERPAD_TEST_UNSET really is unset. I'll drive the cases from a table with SCOPED_TRACE so a failure names the case. The tray-side tests that use a fake expander belong elsewhere.